The in-memory settings hive used by tests is created through the production `settings::Hive` class. That puts a test-only facility on the real registry interface. I want it provided from test-support code, so production code doesn't carry it. Every test that needs a throwaway hive, including this `InMemorySettings` helper, must keep working exactly as before.

Today `InMemorySettings` builds its machine and user hives by calling `settings::Hive::CreateInMemory()` twice. It keeps raw pointers in `machine_` and `user_` before creating the application key, and `withUserKey` decides whether the user hive gets that key. The need comes from the factory sitting on `Hive` itself, so any code that includes the settings headers sees a test-only way to make a hive. I could hide that static member behind a build flag, but that still clutters the production class. A separate free factory in a testing header keeps the boundary clear.

The helper's behaviour must not change. It should still return a fresh, empty `std::unique_ptr` hive that accepts `CreateKey`. Each test file that makes such a hive now needs its own include of the testing header, because `settings_store.h` probably no longer supplies it. The other test files that create in-memory hives get the same edit. The existing `RegistryHive` fixture already checks that a fresh hive accepts `CreateKey`, so those tests passing unchanged is the check I rely on.